The eSpeak and Flite engines each carry an identical createUtterance that wraps their synthesis in a SynthesisUtterance, and each repeats the same inheritance setup. Any engine built on in-process synthesis should get utterance creation once from shared code, so fixes land in one place and new engines need less boilerplate.

Today EspeakEngine derives from SpeechEngine, Synthesizer and enable_shared_from_this<EspeakEngine>. Its createUtterance ignores the text argument and returns a SynthesisUtterance built from shared_from_this(), the mode, the pieces and createAudioSink(target). FliteEngine has the same body word for word. The only engine-specific parts are the constructor, key(), modes(), sampleRate() and synthesize(). So I am putting that shared body into a common base, SynthesizingEngine, which EspeakEngine now derives from. I am not using a free helper function, because the shared_from_this plumbing and the override would still be copied into every engine.

Each engine then drops its createUtterance override and the SynthesisUtterance include. FliteEngine's header needs the same base change, which I still have to check. The base has to keep handing shared_from_this() to the utterance. Since enable_shared_from_this probably moves into the base and is no longer per engine, I need to confirm it returns the right pointer type, and that engines are still always owned by a shared_ptr. A test should create an utterance from each engine and check that it speaks through the synthesize and sampleRate path, the same as before.